Saving a document under an MP4, WebM, WebP or animated PNG name either fails with the "ne peut pas être enregistré dans ce format" error or writes a GIF. Users want those names written in the format they name, with delays, loop count and transparency kept where the format supports them. This way the editor can produce modern animated files without an outside tool.

Right now Sauve appends ".gif" in some cases, and then only treats an .avi suffix specially. Any other name that kindFromName classes as FileKind::Avi, which covers other video kinds, throws the error telling the user to save as GIF or export to AVI. Anything else goes through MakeGif. So an .mp4 or .webm name is refused. A .png name probably falls through to the GIF path today. I'll ask formats::animationFormatOf for the name's format. When it gives one, I'll skip the refusal and call writeAnimationFile with animationOptions for that format. That reuses the dialog's last confirmed quality and lossless settings, so Sauve itself asks nothing.

The check has to sit after the avi test, so an explicit .avi still wins. Videos opened from a clip still reach that refusal unless the name is one of these formats. The command-line writeOutput routes through Sauve but keeps .png as a still picture, so the png case matters mostly in the GUI. Tests should pin that .mp4, .webm and .webp save in their format, that .avi still writes AVI, and that unsupported video suffixes still throw.